Two tests in the live-feed test class each write their own "returning trader" settings: past the first run, NIFTY-I selected on the FUTURE exchange, automatic backfill on or off. The copies have drifted. One also sets a three-day backfill window and turns off end-of-day backfill. The update-failed test leaves both of those unset, so its starting state depends on defaults and whatever else is in the settings store. Both tests should start from one clearly described, identical returning-trader state, so a later edit to that state reaches every test that relies on it.

The startup test with the server message and the test that plants an update-failed note each open a QSettings and write keys one by one. The first writes FirstRun false, AutoBackfillChecked from its parameter, AutoFilldays "3", AutoEodBackfill false, SelectedSymbolsList containing NIFTY-I and CorrExchList containing FUTURE, then syncs. The second writes the same keys with backfill fixed to false, but it skips AutoFilldays and AutoEodBackfill. The two tests mean to describe the same kind of user, yet they build it differently, and nothing keeps the two copies in step.

I'll pull this into one static helper on the test class, storeReturningTrader(bool autoBackfill). It writes all six keys and syncs, and both tests call it. The bool matches the one variation the tests actually need, since the first test is parameterised on autoBackfill and the second passes false. I keep the helper static and free of m_sim, so it depends only on QSettings and the Keys constants. A short comment will say what state it represents, so readers don't have to work that out from the keys.

The update-failed test now gets AutoFilldays "3" and AutoEodBackfill false, which it never set before. With automatic backfill off, those values probably don't affect its path. Still, I should check that its expectations about dialogs, update prompts and backfill requests still hold once the keys are set explicitly. If some other test depended on those keys staying at their defaults, I'd see it there, but each test should already be isolating its settings. I'll confirm the fixture clears QSettings between tests so values written in one test don't carry into the next.

I'm not adding a new test, because the coverage stays the same. What matters is that both existing tests still pass with the shared state: both backfill variants of the message test, and the update-failed test with its note. Other tests that hand-roll the same returning-trader settings could move to the helper later. I'll leave that for a separate pass.